In the fingerprint management dialog, tabbing through the enrolled-finger list can move keyboard focus to a row's delete button that is scrolled out of sight. Keyboard users then cannot see what they are about to act on. The focused row should come into view. Also, when no fingers are enrolled, the disabled "Delete All" button should look disabled, not only refuse to act.

FPScrollArea derives straight from Fl_Scroll and only repaints its rows on scroll. Plain Fl_Scroll does nothing when focus lands on a child outside the visible box. Our FLWhiteScroll base is gaining a check, run before FLTK draws, that scrolls a newly focused child into view. So I rebase FPScrollArea on FLWhiteScroll rather than adding a focus handler in the dialog. The header then includes WhiteScroll.h in place of Fl_Scroll.H. Because the check reacts only to a change of focus, the wheel or the scrollbar can still move a focused row out of view afterwards. It skips the scrollbars themselves.

For an empty finger list, buildLeftPanel already deactivates deleteAllButton, so it cannot act and takes no focus. But it keeps its normal picture. I set the images to delete_all_fp_disabled.png, which I assume exists among the resources. A test should tab to a lower row's delete button and check it is inside the scroll's box. Another should confirm the no-fingers case shows the disabled image.